The check for duplicated consolidated rows is written separately in the main window, the export screen, the text export and the command line. The copies leave the duplicates listing open or closed inconsistently. I want one shared check and listing that always reopen fresh and always leave the listing closed.

Today `VerificaDuplicados` in the main window opens `Cds_ConsolidadosDuplicados` without closing it first, tests `vazio()`, and closes it, also on exceptions. The text export's own `HaConsolidadosDuplicados` closes and reopens but then leaves the listing open, on the assumption that the duplicates window closes it. The command line's `haDuplicados` opens without a prior close and leaves it open when rows exist. Its separate `listagemDuplicados` closes only on success. `Tfrm_Transmissao` has yet another inline fecha/abre/vazio/fecha. So whether the listing is fresh or still open depends on which path ran before, and that is probably how a stale open state leaks between checks.

I'll put `HaConsolidadosDuplicados` and `ListagemConsolidadosDuplicados` in the remessa module next to `MensagemDuplicados`. Each one closes before opening, so data left open by an earlier caller is re-read. Each closes afterwards, and on any exception closes and rethrows. The header only needs a forward declaration of `TDataModule1`. All five call sites switch to these two, and the old export header declaration goes. I still need to check that the duplicates window opens the listing itself, since it can no longer rely on finding it open. Tests should pin down that the listing ends up closed with rows, without rows and after a throw. They should also check that the result reflects current data even when the listing was already open, and that the listing's title line and `;`-joined fields match.